The factory has typed getters for the VG, encrypted VG and VG V3 pad generations, but none for the Tinzel colour pads (kinds 11, 12, 14, 15). The open helpers likewise lack an entry for that generation, so code that needs the colour-pad input object cannot get it in typed form the way it can for the other generations. A getter and open helper for that generation are wanted.

Today the factory in this file gives out typed uses through GetTyped, passing each generation its kind set and a getter name that names the getter. GetVGEncrypted uses TDeviceKindSet::Range(9, 17). The open-helper header has a placeholder comment saying the later generations add their leaves the same way. The Tinzel colour-pad class is never reached through the factory. I will add GetVGTinzelMBase on the same pattern rather than a separate path, so that it shares the generation checks and the exception style of GetTyped. It passes TinzelKinds, which probably needs a look to confirm it is declared and covers exactly 11, 12, 14 and 15. A range would wrongly include 13, since the set has gaps.

Beyond this file I need to declare the getter in the factory header with a comment on its kinds, and forward-declare the class there. I also need to replace the open-helper placeholder with a GetVGTinzelMBaseOf wrapper and a THidOpenHelperVGTinzelMBase alias. Tests should check three things: each of kinds 11, 12, 14 and 15 succeeds, kind 13 and kinds outside the set are rejected with an exception naming GetVGTinzelMBase, and the helper opens a colour pad.